When stock is sold with "Retail" from inside a rental, the goods are committed and their total is added to the rental's cash tendered screen as sundries. But the customer gets no receipt that lists the goods themselves. The sale's own page receipt is skipped because the sale is paid on the rental's screen. I want the cash tendered screen to offer that page receipt whenever something was sold and a printer is available. It should be headed by the rental's member. The rental receipt must still total exactly what the screen asks for, with the sundries' taxes included, and a sale made outside a rental must stay unheaded.

Today `RentalModel::sell_retail` runs the sale and adds only money into `money_`: the sundries, their sub total and their two taxes. Whatever the sale knew about its items is dropped. In `Transaction::finish` the rental receipt is built with `money_.sundries_sub_total` passed as its sundries, and the sundries' taxes are then added to `cash.receipt.tax1` and `tax2`. The sale's own cash screens are never used inside a rental, which the test checks through `sale.cash` being empty. Because the sale's receipt appears only on those screens, nothing itemises what was sold. That is the gap.

I want each committed sale to hand back its receipt, so `StockSaleResult` gains a `SaleReceipt` that names the member when the sale is made inside a rental. `sell_retail` then adds that receipt to a running `sundries_receipt` in `RentalMoney`. It appends the items, sums tax1, tax2 and the total, and takes the member. Pressing "Retail" twice should give one receipt holding both sales, not only the last one. I considered two other routes and rejected both. Printing straight from `sell_retail` would put paper out before the customer has even reached the till screen. Merging the items into the rental receipt would mix films and goods on a form that is built around films.

On the cash tendered side, `CashTenderedModel` gets an optional sale receipt and a pointer to the `SaleReceipts` printer. `finish` fills them only when a retail context exists and the accumulated receipt has items, so the offer does not appear when nothing was sold. If there is no printer, `prints_sale_receipt` is false, and the dialog adds its "Sale receipt" button only in that true case. Printing uses the `MultiPage` form, the page receipt, because only that form carries the member's heading. The rental receipt call stops taking the sundries sub total as an argument. I mean `rental_receipt` to fold the sundries in from `money_`, which it already receives, so that building the receipt and totalling it cannot drift apart. That needs checking against `rental_receipt` itself.

A few edge cases matter. A standalone sale must keep `member` at 0 even when a member was the last one served, so its receipt has no heading. A rental with no retail context must never reach for `ctx_.retail->receipts`. The receipt's total has to include the sundries' taxes. Otherwise the printed total would disagree with the screen whenever tax 1 is set.

The rental test becomes a loop over two cases. One is untaxed: film band 2 at 1.50, plus two sweets at 2.00. The other has tax 1 at 10 %: rental 1.65, sundries 11.00, total due 12.65, with receipt sundries of 10.00 before tax. Each case gets a fresh film and stock number. `cash_models` is cleared between cases, and takings are compared as a difference, because the fixture carries state from one case to the next.

The test should pin down several things. The cash screen's rental, sundries and total due. That `reports::totals` on the receipt gives "Total: " plus the currency plus the total due. That takings rise by exactly the total due. That printing from the cash model yields one `MultiPage` receipt with member 42 and two item lines, one per unit. That the stock on file falls to 7. The standalone sale test gains a check that its receipt's member is 0, and the dialog test gains a check that the button is absent without a sale receipt and prints a page headed by the member when one is present.